The main window does not yet bring in disc titles from anywhere but its own files. When a disc is shown, titles from the changer's CD-TEXT or DVD text are not loaded, no CDDB web search is made, and the CDDB menu has nothing behind it. The main window should load those texts, run the CDDB lookup with its dialogs, and offer a working CDDB menu. Its web pages should open the same way the help document does, so that tests can catch them instead of launching a browser. Closing the window must not leave menu items that point at objects already torn down.

MainWindowPanels builds what fills the main window: the Edit and Control tabs, keys, uploads, the program panel, the status display, the loaded-disc presentation and the track choice. In its constructor it fills only one of the presentation's sources, stopEnableTM. The sources for loading CD text, loading DVD text and searching CDDB are probably never set anywhere, so showing a loaded disc has nowhere to get text from. The window's mnuCDDB2 menu also has no owner.

The plan is to make the panels own a DiscText, a CddbDialogs, a CddbLookup and a CddbMenu, and to wire the presentation's sources to them. Member order matters here because members are built in order of declaration. DiscText takes m_uploads and m_titleReception, so it is declared after m_uploads. CddbLookup takes m_cddbDialogs, and CddbMenu takes m_cddbLookup, so those three come last in that order. The lookup gets a callback that sends a DISC file to the changer through m_uploads.Send_DISC_File_to_changer. The menu's Needs come from a cddbMenuNeeds helper, modelled on choiceHooks. It opens a DISC file through the Edit tab, re-shows the loaded disc through the presentation, and opens URLs through the window.

I use hooks and lambdas rather than handing frmOrn to these classes, which keeps them testable on their own. The lambdas bridge small type gaps. The presentation passes the kind as int16_t, while DiscText takes uint8_t. Web_search_CDDB's result is cast to int16_t. DiscText's Stash_DISC_File calls the free Stash_DISC_File with the shared DataDir, which needs the titles/TitleFiles header. Its Open_Track_Title goes through the Control tab's lists. clearCddbDiscLoaded simply zeroes shared().CddbDiscLoaded.

For URLs I move the part of mnuHelp_Click that opens the URL into a new frmOrn::openDocument. It uses hooks_.openUrl when that is set and otherwise falls back to the desktop. Help and CDDB web pages then share one path, and a test hook catches both.

Teardown is the delicate edge. The panels go before the window, but the items in mnuCDDB2 call into the CddbMenu. So the destructor deletes the menu's mnuURL submenu and clears mnuCDDB2, next to resetting TM232c.onTick and before the tab pointers are nulled. Otherwise a late click would reach a destroyed object. The header also needs its includes, the accessors for the new members, and an updated class comment.

While touching the CDDB test server I noticed that the NotHttp reply builds its string with a hard-coded count of 26. That is longer than the literal, so it reads past the end of it. I will size it from a constexpr array with sizeof minus one, which keeps the embedded NULs and drops only the terminator.

Tests should pin down several things. Showing a disc that is not in CDDB calls DiscText with the same first, last and kind values. A web search goes to CddbLookup and its result comes back. A CDDB menu link reaches the openUrl hook rather than the desktop. After the panels are destroyed, mnuCDDB2 is empty. The NotHttp behaviour sends exactly the bytes of its literal.